Several JPEG encoder tests open the same way. Each writes a prolog to memory and fetches the partial bitstream so that the context has its Huffman tables and lookup groups built, with the output variables declared only for that call. The setup is duplicated between the round-trip test and the Huffman lookup test. I want one shared way to get such a context, so these tests read as what they check.

Right now ThePreparedDCEntryPutsTheSameBitsAsTheCodeList calls jpgWritePrologToMemory(2, &context) and jpgWriteGetPartialBitstream with ASSERTs. It does this only so that the context's tables are ready before it casts to jpgWContext and compares the prepared DC entries with the code list. The data and size locals exist for that call, and the test reuses them only at the end for jpgWriteEpilogToMemory, which is expected to return kJpgBadState. The Huffman lookup test in another file repeats the same five lines. I'll move the setup into a small shared test header, JpegTestKit.h, as jpgtest::ContextWithTables(). Both tests then get a ready context in one line. A fixture class would also work, but these are plain TEST cases in different suites, and a free function keeps them that way.

The helper can't return from the test on failure the way ASSERT_EQ does. It should probably still flag a failed prolog or bitstream call, though I still need to settle how it reports that. The data and size locals move down next to the epilog call that still needs them. The test's expectations stay exactly as they are, and the epilog result stays kJpgBadState. Each test still has to pass unchanged, including the lookup test, which relies on AddressSanitizer to report tables the epilog leaves behind.